The server refuses every line that holds a JSON array of requests, answering that batches of calls are not accepted. Clients that want to send several calls at once must instead send one line per call, paying a round trip for each. We want JSON-RPC batches accepted, within a bounded number of calls per line so one peer's line cannot hold the server indefinitely. A single request must cost no more than it does today. The `rpc.hello` message should also be recognised regardless of letter case and when sent with an id. Clients need a simple way to write notification lines.

Today parseRequest does everything in one pass. It runs the depth check against kMaxJsonDepth, parses with json::parse and turns any json::exception into kParseError. It then rejects an array outright with kInvalidRequest. Only after that does it validate the object, its method and its params. The params rule allows an object only when the request is a notification, the params are an object, and the method equals "rpc.hello" exactly. So a hello sent with an id, or spelt with different case, is refused as kInvalidParams.

To support batches I split that function along its natural seam. The depth check and the parse become a private parseMessage that every line goes through. Validation of a parsed message becomes a public readRequest taking a json. A batch is parsed once and each element is validated in place, with no need to dump and re-parse it.

parseRequest keeps its signature. It calls parseMessage, rejects an array with a new message saying one call was expected, not a batch, and otherwise hands the message to readRequest. A new parseBatch does the opposite check and returns the array itself. I move the json out of the variant so a large batch is not copied.

I could let parseRequest return a third alternative for batches. I prefer a cheap isBatch test on the first byte that is not a JSON blank (space, tab, CR, LF). The server picks the path before parsing, and a single request pays only that scan.

parseBatch answers the whole line with one error in several cases. Malformed JSON gets kParseError, and a line over the depth limit gets kInvalidRequest, both through parseMessage. A non-array, an empty array, or an array of more than maxElements elements gets kInvalidRequest. The over-limit message gives both the element count and the limit. The default bound is kMaxBatch, declared in the protocol header next to kHelloMethod.

parseBatch does not check its elements. A non-object element must get its own error inside the answer array, not sink the whole line. That is left to readRequest, which already answers a non-object with kInvalidRequest.

For hello, the name moves to the protocol header as kHelloMethod so the codec and the dispatcher share it. The check becomes isHello, an ASCII case-insensitive comparison that lowers only the method's letters against the lowercase constant. I drop the notification requirement, because the dispatcher's contract will answer a hello sent with an id. Object params are still accepted only for hello. The dispatcher probably also needs to route hello case-insensitively, which is worth checking against its own method matching.

On the writing side, encodeRequest and a new encodeNotification share a helper that appends the method, params and closing brace. The output of encodeRequest stays byte-for-byte the same: the envelope, the id, a comma, then the method and params. A notification is the same envelope without an id. As before, the helper writes around the dumped pieces rather than building a json object, to avoid copying large params.

Tests should cover the following:
- isBatch with leading blanks, with an object line, and with a blank-only line.
- parseBatch on malformed JSON, on over-deep nesting, on a non-array, on an empty array, at exactly maxElements, and at one more.
- parseRequest on an array, checking the new error text.
- readRequest on a non-object element.
- A hello with object params in mixed case, and one with an id, both accepted.
- Object params for any other method still refused.
- encodeNotification output has no id member, and encodeRequest output is unchanged.